When no sound device is present, or the device refuses to open, the simulator's golden recordings only show what happens with a device. Nothing checks that a session run without sound plays back exactly as recorded. That leaves room for the silent path to drift quietly: different state, log or pictures, or a device that gets opened anyway. Every recorded session should replay identically with `--no-sound`, and the sound device should never be touched.

The golden suite already replays each recorded script and compares its outputs with the recording. It does this through `golden_session` and `golden_compare` in the shared shell library. There is no parameterised case for a run without sound, so the guarantee that `--no-sound` changes nothing but the device rests only on a single hand-written simulator script. I want it on every recording, so I am adding a second `TEST_P` next to `ReplayMatchesTheRecording`. It runs the same bash pipeline but passes `--no-sound --audio audio.txt` through to the simulator. I think reusing `golden_compare` against the existing recordings is better than keeping separate silent recordings, because the whole claim is that the output is the same.

The test should pin down three things. First, the comparison succeeds, and stderr is shown if it fails. Second, `events.txt` still contains " play ", which proves the session really asks for sounds, so a recording with no sound requests can't pass vacuously. Third, the audio report reads exactly zero opens, buffers, fills and starts. I probably need to check that `golden_session` forwards its trailing arguments to the simulator and writes its outputs into the work directory where I read them.